The benchmark has no case that shows how the entry index holds up against a hostile base file. We claim the shipped index draws its hash key per run, so a base whose entries are built to collide under an unkeyed hash should merge about as fast as an ordinary random base of the same size. Nothing measures that today. I want a pair of benchmark cases that are identical except that one base is crafted to collide and the other is random, so the two timings can be compared directly. The cases should be selectable by name on the command line.

Right now this file keeps its own small SplitMix generator, used only to shuffle entry indices in UseEveryEntry. The case list in AllCases ends with the reference scans. GenerateInputs passes the plan's repeatShare straight through to the base options and has no way to ask glagen for colliding entries. I am adding a flood kind and a collidingBase flag to CasePlan, and glagen has a colliding option. That means the generator side can already produce crafted bases, and this file just has to request them. Since glagen also provides a seeded Random, I can drop the local SplitMix and use glagen::Random instead. Then the benchmark and the generator share one seeded source, not two copies. I should still confirm that glagen::Random has a Below with the same meaning, so the shuffle stays a correct Fisher–Yates.

I build the two flood cases in a loop over colliding true and false, so they cannot drift apart. Both get seed 31, 4000 frames, and 200,000 entries on each side, and only the name and collidingBase differ. A crafted case next to its random twin is the comparison we want. A separate, differently shaped random case would muddy the result. The donor should share a third of the base entries. How much it shares is decided by donor generation and the case fields that Case fills in, not by anything I add here, so I need to check the Case arguments against that intent before trusting the comment.

The main edge case is repeats. If the base repeats entries, the repeated ones do not lengthen a chain, and the crafted case stops being a worst case. So for kFlood I force repeatShare to 0.0 and leave the other kinds on plan.repeatShare. The flag is passed into baseOptions.colliding unconditionally, but it defaults to false, so the other cases are unaffected. The flood kind is meant for "-o" only, so whatever selects which program modes run per case probably needs to honour that. That code lives elsewhere and still needs a look. Case names now contain spaces, so I add CaseId, which replaces spaces with dashes ("flood-crafted"). This gives the command line a single-word name to select a case, and it needs <algorithm>.

A test should check that AllCases includes both flood cases with identical sizes and seeds, differing only in collidingBase. It should check that CaseId turns "flood crafted" into "flood-crafted". It should also check that a generated flood base has only distinct entries. A run with a reasonable timeout would also show whether the crafted case's time stays close to the random one.